Edit boxes never show where typing will go. A focused edit box with no selection should draw a visible caret at the insertion point, so users can see where the next character lands and tests can check the caret's position in the rendered image.

PaintEdit draws each line of text and inverts any selection with PatBlt, but nothing marks the caret, so a focused edit box looks the same as an unfocused one. I'll draw the caret inside the same per-line loop: a one-pixel-wide line, kCharHeight tall, in COLOR_WINDOWTEXT, at 1 + (caret − start) * kCharWidth on that line. Painting it into the control's own image, rather than using a separate caret mechanism, keeps it in the surface that tests read back. It appears only when the box is focused and enabled and SelMin equals SelMax, since a selection already shows the insertion point. One edge case matters. A caret index at the end of one line equals the start of the next line, so it would be drawn twice. I'll accept the end of a line only when it is the last line or the caret is before LineStart(line + 1).

The test in RealInputReachesTheControls, once a backspace leaves the text "aB1!.", checks that column 41, rows 1 through 16, is all text colour, so the count of matching pixels is 16. That x value probably assumes kCharWidth is 8 and kCharHeight is 16, which is worth confirming. The test pins down both the caret's position after the fifth character and its full height.